The screenReader test polls the reader's tree twice, before and after ticking "Digitale Zeitanzeige ein/aus", using two near-identical blocks. Each block ignores what the wait itself reports and judges only by the leftover fault text. The second poll also does not keep the tree it read, so `tree` still holds the earlier snapshot. Both checks should share one way of waiting, keep the latest tree, and pass or fail on the wait's own verdict.

Today each check calls awaitTrue with a lambda that probes "tree" for "Tessaro", runs missing() against expected, and stores the result in fault. Then it separately asserts fault.isEmpty(). The return value of awaitTrue is thrown away. Only the first block assigns the probe into tree. The second passes the probe straight to missing(), so after Check1 `tree` still holds the first snapshot. The two blocks differ only in their label, in whether the probe is assigned into tree, and in the "after Check1: " prefix on the failure message.

I want one local lambda, capturing tree, fault and expected by reference, that takes the label and returns awaitTrue's result. Inside the wait I assign the probe to tree on its own line and then compute fault from it, rather than nesting assignments in one expression. Each call site becomes a single QVERIFY2 on that returned boolean, with fault as the message. I rely on awaitTrue returning whether the condition ended up true, which I still need to confirm. A named lambda keeps the two checks identical, so later edits to the probe or the comparison cannot drift between them. The message loses its "after Check1: " prefix. The label passed to awaitTrue already names that stage, though how the label is reported still needs a look.

The first check's follow-up assertions on "bad" and the "walked" count still read tree exactly as before. Any later use of tree after Check1 now sees the refreshed tree, which is the point. The test should still fail with the missing-entry text when the tree never matches, and pass when it eventually does.